The listening quiz lays out its four answer fields in one of two fixed grids, picked by window size, and always draws the bars at one small fixed scale. In smaller windows the lower fields run past the drawing area and get cut off. In large windows the bars stay tiny and leave much of the space empty. The fields should share the canvas the window really shows, and the bars should grow with them. The quiz's percentage boxes and its rating page should also match the rest of the program: no leading zeros, and wording in the user's language.

Right now QuizFeldLage has two hard-coded layouts. Below roughly 1150×550 the fields are 503 wide, at x 4 and 509 and y 5 and 205. Above that they are 525 wide, at x 50 and 600 and y 40 and 290. Every field is 200 high. The choice depends on the window width and FensterHoehe. The bar pictures are always rendered at scale 4, which gives BildBreite 420, and then Massstab is set back to 10. None of this looks at the space the window actually has. Take a 1020×440 window with a 60-pixel play panel: the canvas is 980×380, yet the lower row ends at y 405 and the right column at x 1012. Both overhang.

I want the fields derived from the visible canvas: the client width less the 40 pixels of side margin, and the client height less PanelHoehe. That area is split into four fields. Each field should lie strictly inside the canvas and take close to half of it in each direction. I prefer this to adding a third fixed grid. Another breakpoint would only move the overhang to a different window size, and it would still waste room on big screens. The bar scale should then come from the field it goes into, through a per-field scale function I'll call QuizMassstab. A larger window gives fields at least as large, so the scale should never shrink as the window grows. At the sizes under test it should end up above the old 4.

Hit-testing stays strict. QuizFeldBei returns the field only for points inside it, including the last pixel at x+w−1, y+h−1. A point on the left edge or just past the right edge gives 4, meaning no field. The old test probed at y+100 and y+199, which only made sense with a height of 200. The new checks use the field's own h. The drawing test that counts dark pixels inside field 2 should likewise scan to f2.w and f2.h rather than the fixed 497 and 194.

When a quiz starts, it is no longer enough to check that the scale comes back to 10. I'll also check that every picture fits within its field. To make sure the bars are really drawn at the new size, I'll composite each picture onto white and count rows that are dark across more than three quarters of the width. There should be at least five, one for each staff line. This catches a bar that is cropped or rendered into a picture that is mostly empty. The three-four bar in field 3 should still come out narrower than the four-four bar in field 1.

Separately, the percentage format is changing program-wide: the right-hand box should read "28%" rather than "028%". The rating page is now written in the user's language, and by default these tests run in English, so the report expectations move to "Lesson: Hoeren<", "Bars worked through: 1<", "Overall result: 28%" and "Rating: Poor". The lesson name also loses its trailing period. The rating tests themselves switch to German explicitly, so those strings stay German there.

Elsewhere, the field layout test should set the window's Ort.h and PanelHoehe directly instead of FensterHoehe. Whatever reads FensterHoehe for the quiz layout probably needs a look. I'll test three window sizes, 1020×440, 1020×544 and 1280×700. For each one the test should confirm that every field stays inside the canvas, fills most of it, follows the strict-inside hit rule, and that the scales are ordered.